In the main window, the "Afficher la calculatrice" action (F11) does nothing today. It should open the calculator without blocking the main window. Only one calculator should be open at a time, and the Outils menu entry should show as unavailable while it is open.

Right now ActionShowCalc is created in BuildActions with its label and the F11 shortcut, but no handler, so triggering it does nothing. Some of the other tool actions are wired to member handlers. ActionShowConvertisseur and ActionShowDbUpdater are examples, and ActionShowGraphScoreExecute builds a dialog and calls exec(). I don't want exec() here. A calculator is something the user keeps beside the session grid, so it has to be non-modal. I'll add ActionShowCalcExecute, which includes tools/formcalc.h and calls ShowCalculator(this, CalculatorOpen). That call should create the form, set the CalculatorOpen flag and clear it when the window closes. It should also ignore the request while a calculator is already open.

The remaining edge cases are the second trigger and the menu state. MenuOutilsClick probably needs to disable MenuShowCalc while CalculatorOpen is true, and I still need to check that it does. The test should cover several things. After triggering, the flag is set and QApplication::activeModalWidget() is null. After MenuOutilsClick, the entry is disabled. A second trigger leaves exactly one visible TFormCalc top-level. Closing that window resets CalculatorOpen.